The zelk command line only accepts --help and --version, so a running countdown reservation cannot be armed, disarmed or checked from a shell or script. Add --arm, --disarm and --status options, and have the usage text everywhere (help output and error messages) list them.

Today the option parser knows only --help and --version, and the usage line it prints reads "Usage: zelk [--help | --version]". That line appears both on --help with exit 0 and after "Unknown option 'frobnicate'." with exit 2. The new ReservationClient can arm, disarm and read status over D-Bus, so the command line should expose it. I am adding --arm, --disarm and --status to the same alternation group, which gives a single usage string used for help and for errors. The tests compare that text exactly, so both the help row and the unknown-option row change to the longer line. The positional-argument row only checks that stderr starts with "zelk: unexpected argument 'now'." followed by "Usage: zelk" and stays as it is. The version row does not change.

What the tests should pin down is the exact usage wording and the exit codes: 0 for help and 2 for misuse. The real behaviour of --arm and the others depends on whether the service is there. Those paths (done, not running, failed) probably need their own tests against a fake bus. This table covers only the option text.